Cancelling a project creation today deletes its whole folder. Any files the user has put into that folder while the creation was waiting or running are deleted along with it, and a removal task is shown. A cancelled creation should take back only what its own task made. The user's files and their folders should stay, and no failure should be reported. The presenter tests need to show this against real folders, not only with a scripted task manager.

The presenter test fixture always hands its scripted ProjectTaskManager fake, `tasks`, to both the ProjectCreator and the ProjectPresenter. A test driven through that fake can only check which task calls were recorded. It never sees what a cancelled creation actually leaves on disk, so it cannot confirm that user files survive in the cases that matter: still waiting, restored while waiting, and restored after a run was killed and left its creation marker. I want the fixture to be able to run the real Pr::ProjectTaskManager on the fixture's filesystem and package provider. The scripted fake stays the default, so existing tests keep working unchanged.

I'll give the constructor an explicit enum, Tasks::Scripted or Tasks::Real. When Real is chosen, it owns a realTasks instance and passes that, through the IProjectTaskManager interface, to the creator and the presenter in place of the fake. The fake member itself stays, so code that touches `tasks` still compiles. The data-driven test should check that the folder tree equals a snapshot taken after the user's files were added, or the original tree if none were added. It should cover a nested "inner" project request, and it should check that no message is shown.